When --mute or --solo names a channel number the song does not have, play and render carry on silently, and the user has no idea the option did nothing. Both commands should print a warning that names the missing channels and gives the song's channel count. The header should also say how the two options combine when both are given.

Today applyRenderOptions takes the muted and solo channel lists into the player. A number above the song's channel count has no channel to act on, so it does nothing, and the user is never told. That happens easily with a typo or when the same command line is used for songs with different channel counts. The check has to happen after loading, because only then is the channel count known. So I am declaring a separate function that takes the options and a channel count and returns a warning string, empty when every named channel exists. The play and render paths each print that string with their own prefix. Putting the check inside applyRenderOptions would not work, because that function has no way to report anything.

The check is number > channelCount, with channels numbered from 1. It should list each missing number once, keep --mute and --solo as separate clauses joined by "; ", and say "channel" or "channels" to match the count. The missing channels only produce a warning, and playback or rendering goes on. I am also documenting in the header that with both options the channels heard are those of --solo less those of --mute. Tests should cover duplicate numbers, a number exactly equal to the channel count (no warning), both lists at once, and the exact message wording.